The renderer reads everything through one global `scene` object. That object mixes GL resources like texture names, the quadric and the window size with viewer choices like the selected ball, the help, collision and inspect toggles and the random seed. It also holds history and replay state. Because of this, the drawing code has hidden dependencies, and the overlay passes cannot be exercised or reasoned about apart from that global. I want the frame drawing to take the viewer and scene state it uses explicitly. Only genuine graphics resources should stay in a global. The rendered output must stay exactly the same.

Today `drawFrame(s, look)` binds textures via `scene.textureNames[...]`, and `quadric()` casts `scene.quadric`. The overlay passes each take only the Simulation. These are `drawCollisionView`, `drawSelectionRing`, `drawHelpOverlay` and `drawInspectPanel`. Each one reaches into the global `scene` for its toggles, for `selectedBall`, `heldBall`, `windowSize`, the random seed and the history counters. The collision view's contact marks even compute their own time with `sceneMilliseconds(s)`. So a single frame draws from state it never declares.

I split that state by what it is. Texture names, the quadric and the window size belong to the GL context, so they move to a `graphics` global that comes from the graphics setup header. Keeping those global is reasonable: there is one context, and threading it everywhere buys nothing. The other state splits in two. Per-viewer choices go in a `ViewerState`: helpOverlay, collisionView, collisionLayers, selectedBall, heldBall, inspectMode and randomSeed. History and replay figures stay in `SceneState`, namely historyStepsBack, historyReach and replaying. `drawFrame` gains `const ViewerState& viewer` and `const SceneState& scene` and hands each overlay only what it reads. The collision view gets viewer plus a scene time. The ring and the inspect panel get viewer only. The help overlay gets both because its figures show the seed and the history. I could have passed one big struct down instead, but that would keep the overlays coupled to fields they never touch.

The contact-mark fade now uses a time handed in rather than `sceneMilliseconds(s)`. I pass `look.sceneTime`, so the fade reads the same clock the rest of the FrameLook was built from. I need to confirm FrameLook carries that field and that it matches what `sceneMilliseconds` returned, or the fade could shift. The four kTexture indices, the backdrop, balls, room and obstacles draw as before, only reading texture names from `graphics`. `drawExplosions` already takes `look` and just swaps its texture source. One subtlety: `drawHelpOverlay` increments `framesDrawn` and feeds the meters before checking `viewer.helpOverlay`. That ordering must survive so the frame-rate figure keeps counting while the panel is hidden.

Every caller of `drawFrame` and of the overlay functions has to change. So do their headers, and whoever owns the `graphics` instance must fill it where `scene` used to be populated, at texture loading, quadric creation and window resize. Include lists drop `scene/scene_state.h` in favour of `render/graphics_setup.h`, which presumably declares ViewerState and SceneState or includes the headers that do. I still need to check that.

For tests, `helpOverlayFigures` is now a pure function of its arguments plus a few live counters and the sound device state. A test can build a ViewerState and a SceneState and check that the seed comes from the viewer and that steps back, reach and replaying come from the scene. For drawing, a frame rendered with identical state before and after should match pixel for pixel. That includes contact marks at a fixed scene time.